The floor plan box can only be zoomed and moved through the tool window's scale slider, the keyboard levels, or a right click that recentres the plan. It does not react to the mouse wheel, to a middle-button drag, or to Esc. A user who has placed the first point of a wall or truss cannot back out without finishing it. The plan should zoom about the pointer when the wheel turns, and the tool window's scale slider should follow. It should pan with a middle-button drag. Esc should cancel a half-drawn element. These are the basic controls users expect from any CAD view.

Right now the box forwards left presses and releases to Grundrisswerkzeuge. A right press calls AufCursorZentrieren, and mouse moves go to bewegung for the rubber band and cursor cross. There is no wheelEvent or keyPressEvent, and the middle button is ignored. The widget also keeps Qt's default focus policy. So I will probably need to set a focus policy for Esc to reach the box at all. I choose Qt::ClickFocus: clicking the plan gives it the keyboard, and tabbing does not pull focus away from the tool window's fields.

The plan geometry belongs in Grundrisswerkzeuge, not in the widget, so the box only calls into it. ZoomUm steps through the listed scales and keeps the plan point under the pointer fixed. Verschieben shifts planmitte against the pixel delta, scaled by the pixel size. Abbrechen drops the first click and removes the element that was begun. The widget just converts events into those calls and repaints. For the wheel I sum angleDelta().y() in m_rad and turn whole multiples of 120 into steps, keeping the remainder. That way touchpads that send small deltas still add up to a notch, and one stray tick does not zoom. I accept the event either way so it does not scroll a parent. When ZoomUm reports a change, the box emits a new massstabGeaendert signal. The tool window connects to it and moves tbSize under its m_setzt guard, so the slider does not feed the value back.

For panning I store the last drag point in m_ziehen on a middle press and switch to a closed-hand cursor. On each move with the middle button held I pan by the difference and update m_ziehen. On a middle release I reset it and restore the cross cursor. The normal bewegung still runs during the drag, so the cursor cross and info keep tracking. The release handler already calls Neuzeichnen for every button, so the middle release repaints as well. Keys other than Esc go to QWidget::keyPressEvent, so Shift and Ctrl handling through the base class is unaffected.

Edge cases to check include a wheel turn at the first or last scale. ZoomUm returns false there, so nothing repaints and no signal fires. Another is a release of the middle button that was never pressed inside the box, which is harmless because reset is idempotent. A test should pin down several things. Three 40-unit deltas give exactly one step. The plan point under the pointer is unchanged after ZoomUm. A drag of (10, 0) pixels moves planmitte by minus ten pixel sizes. Esc after the first click of a wall leaves no wall record behind.